The calculator app works out its own profile name at startup. It does this with platform-specific user lookup (getpwuid, USER/LOGNAME) and its own file-stem rule. Other parts of the program that use pricing profiles may derive the name differently, so a user could get a different profile depending on the entry point. The app should use the same default profile name, and the same login-to-stem rule, as the pricing code.

Right now `CCalcApp::InitInstance` calls `ProfileNameForLogin` on either the `loginName` option or `CurrentLoginName()`. That function asks `getpwuid(geteuid())` and then falls back to the USER and LOGNAME environment variables. `ProfileNameForLogin` itself is `SafeFileStem(loginName, "default")`. That is a private copy of a rule that the pricing layer probably needs too. Keeping it here ties this file to POSIX headers and risks the two copies drifting apart.

I'll include "pricing/profile.h" and make `ProfileNameForLogin` forward to `pricing::ProfileFileStem`. When no login name is supplied, I'll take `pricing::DefaultProfileName()` directly. I won't reimplement the user lookup. Then `CurrentLoginName` and the `<pwd.h>`, `<unistd.h>` and `<cstdlib>` includes can go. I still need to check that nothing else calls `CurrentLoginName`, and whether a header declares it. I also need to confirm that `ProfileFileStem` keeps the "default" fallback for empty or unusable names, since the old call passed that fallback explicitly. A test should check three things: an explicit login gives the same stem as the pricing helper, an empty login yields `DefaultProfileName()`, and awkward characters still produce a valid file stem.